The quick scan test's hostile binary plists, 100,000 levels deep, are meant to test the nesting limit. Now that the property-list reader caps how many objects a binary plist may hold, they would trip that cap first. They should test depth again, with the scan still naming each bundle and carrying on.

In quickScanOfTheApplicationRules, DeepBinary.app's Info.plist and a launch agent, deep.plist, are each built with HostilePlist::nestedBinary(100000). The test expects both to be named while the scan keeps going. The reader's binary bounds are getting tighter. The value cap in the reader's tests drops from 1000000 to 50000, and a binary plist with more than 50000 objects is now refused on its own. The unit tests show nestedBinary(60000) failing with "more than 50000 objects", so a 100,000-level fixture would fail on object count, not nesting. That no longer matches the comment about bundles made to crash a reader.

I considered keeping 100000 and accepting either rejection, but then no CLI test reaches the binary depth check. Instead I'm using 30000 levels. That is far past the depth limit (nestedBinary(257) already counts as too deep) and, going by the unit tests, probably under the object cap. I'll use the same figure in the support test's deep.plist and in the property-list data rows. It still needs a look whether the CLI output reports the reason, and if so, the test should check that it says too deep.